The state-file failure test spells out each failing medium as a per-step callback that rewrites the state file and reapplies the fault on every step, and it picks out the "short write" medium by comparing its name outside the table. That makes the table hard to read and extend. Each medium should say, inside the table, whether the file is read-only and what fault it sets up once. Separately, every harness sets the simulated keyboard to fail when no key is queued; that should simply be the default.

Today each entry in Media carries an Apply callback taking the WriteStep. Every callback calls PutState(Step.Initial), passing ReadOnly only for the read-only medium. The write-back medium calls RefuseWriteBack(EFI_VOLUME_FULL) again on every step. The loop also checks for the name "short write" to call WritesComeBackShort(). The only thing that really varies per medium is the read-only flag and a fault set once. So I give each entry a ReadOnlyFile bool and a no-argument Setup that runs once before that medium's steps, and the loop calls PutState(Step.Initial, Medium.ReadOnlyFile) itself. "short write" then clears the refusal with RefuseWriteBack(EFI_SUCCESS) and turns on WritesComeBackShort() in its own Setup, and the name check goes away.

The edge cases are ordering and persistence. The refusal is now set before the PutState calls rather than after each one. I still need to confirm that PutState writes to the boot volume directly, not through the refused write-back path, and that a refusal is not reset by PutState. "short write" stays last because its fault lasts for the rest of the test. The test should still expect Failed(Step, Status, Text) for every step on every medium.

On the other side, the simulated Firmware's NoKeyStatus defaults to EFI_DEVICE_ERROR, with the comment updated to match. The fuzzers, the update runner and the test fixtures drop their own assignments.